The run summary JSON records the bench, the protocol files and the timing, but it says nothing about which ortav_math file the program ran or whether that file was intact, modified or unchecked. Reviewers need both facts alongside the other run details.

summaryJson builds the summary by appending lines to a string. It writes ambient_temperature, simulated and bench, then protocol, csv and started. The RunSummary it reads has nothing that describes the math file. When verificationRunStarted runs, it fills g_run from the bench state. The result of the ortav_math integrity check is available through lastMathIntegrity() and mathIntegrityName(), but it never gets into the summary. So I add two strings to RunSummary, mathFile and mathIntegrity, and fill them in verificationRunStarted.

In the JSON I put both values together in one math_integrity object with file and result keys, placed after bench. I keep them as strings and do not write a boolean, because the check has three states and "unchecked" must stay distinct from "modified". Both values go through jsonString, so an empty filename or one with special characters is still valid JSON. A test should pin the object's shape and the trailing comma, and check each of the three result names.